Today the window's form both reads an address fragment and writes one back. So it has to know every kind of link, even though the page already has a separate part that knows them all. I want that part to read and write links. The form should only show a link that has already been read, and report which example it is showing. Behaviour must stay the same: showing an already-read link has to match opening its fragment directly.

At present OpenLink resets the form, reads the fragment with ReadLink and then acts on the result. If the link carries a notice, that notice is the answer. For an example or a practice link it types the fraction, picks the count row, and for an example only it clicks Command1. LinkOf(form) builds the fragment straight from Text1[1] and Diapazon[1], so reading and writing are bound to the form. I will split this in two. ShowLink takes a Link that has already been read and does the showing, and OpenLink becomes ReadLink plus ShowLink. On the writing side, ExampleShown returns the fraction and count text, or nothing while the input is enabled or no count row is chosen. LinkOf then takes that optional. The form version stays as a thin wrapper, so existing callers keep working.

ShowLink must itself reset the form, because the page calls it directly. The test should first click Command1 on the form, then compare the form after ShowLink with a form opened the same way from the fragment. It needs fragments with a leading '#', a practice link, an out-of-range count and an empty fragment, and it compares what each says, the text boxes and the count index. It should also check ExampleShown and LinkOf on a form after ShowLink, ExampleShown on a fresh form, and LinkOf of nothing. The bindings need to follow this change too.